The New Game menu offers only an easy and a hard game, but the board already has an expert difficulty that players cannot reach from the menus. Players should be able to start an expert game from that menu, with the same choice of human or computer for each player. The new choice should sit in the same column as the others, and "Back" should stay at the bottom and still fit on a 768-pixel-high screen.

Right now MenuNewGame holds an easy, a hard and a return button. Its static arrange takes those three, steps them down one row at a time under the player rows, and centres them using the back button's width. onClick maps the easy and hard buttons to startGame with GameBoard::kEasy or kHard. To offer kExpert I need a third game button, a getter for tests to click, an extra parameter to arrange between hard and back, and a branch in onClick that starts GameBoard::kExpert. Back then moves down one more step.

The catch is the caption. "Expert Game" is one character longer than a standard button holds, so I give MenuMain::makeButton a width parameter and create this button wider. Because it is wider, arrange cannot reuse the shared x that centres the other buttons. It has to centre it on its own width instead, at minus half its width, on the same column. The layout test should pass a wider expert button and check its x, its y at four steps below the first row, and back at five steps, still above -1. A screen test should start an expert game with two computers. It should check that the difficulty is expert and that the board is thinking, and that a following demo drops that move and plays hard. The class comments need to mention the expert choice as well.